Opening a text form and looking for its components costs more than it should on large forms. Loading a form splits the whole file into a table of lines just to learn the form's class from the first line. The component search then allocates a fully read copy of every line that begins with "o", even when its class is one the upgrade map never mentions. I want loading to read only the first line and the search to do real work only for components the map cares about. Results must stay exactly the same: form class, component names, classes, targets and line indices.

Today `LoadFiles` takes `FormClass` from `FormLines.at(0)`. Reaching the first line that way probably fills the whole line table, although only one line is needed. `FindComponents` walks `FormLines.at(i)` from index 1. It skips lines whose first non-space byte is not 'o', runs `readFormLine` on the rest, and only then checks for an object line with a colon, takes `classBeforeIndex`, and asks `IndexOfUpgradeClass`. `readFormLine` builds a fresh `rest` byte array and derived fields for every candidate. Most object lines in a big form name classes outside the map, so that work is wasted.

Lines will come from a `TLineReader` over the list, handed out one at a time as views, so the table is left for whoever needs it later. The class lookup has to come before the full read. For that I want `objectLineClass`. It checks the "object" keyword, finds the first ':', and copies the non-space bytes up to any '[' into a `QVarLengthArray` of 256 chars, so ordinary class names cost no heap allocation. Only when the map knows the class do I call `readFormLine` for the name. I'm putting the loop in a helper, `nextComponentLine`, that fills a `ComponentLine` with the index, class, line and map index. That keeps `FindComponents` to building `TCompObj`s.

The risk is that the cheap class scan and the old path disagree. Spaces are dropped before the colon search in `readFormLine`, and a space is never a colon, so searching for ':' in the raw line after the keyword finds the same one. Stopping at '[' while dropping spaces matches `classBeforeIndex` on the despaced text. A line without a colon must still be skipped. `LineIndex` was the table index `i`. With the reader it becomes `reader.index() - 1` after `next`, so the index has to count lines read, starting at one after the first line. The first line is the form's own and must be consumed before the search starts. An empty form makes that first `next` fail. I return false there, and I still need to check that this matches what the function returns when a non-empty form has no matches. An empty file in `LoadFiles` still gives an empty `FormClass`.

`readFormLine` itself should stop growing `rest` byte by byte. It can size `rest` to the most it can hold, write into it, and truncate to what was kept, while recording the colon's position in the kept text exactly as before. `FormLine` fields must come out unchanged.

Tests should pin down that the reader gives the same lines both before and after the table is filled, with `index()` equal to the count read. They should also cover the break cases the reader's word-at-a-time search must handle: CR LF across eight-byte edges, lone CR, long lines, and a NUL ending the text. For forms, `objectLineClass` should agree with `readFormLine` plus `classBeforeIndex` on spacing, bracketed creation-order indices and colon-less lines. `FindComponents` should give the same names, classes and line indices as before.